Writing trace records costs too much per record, and the byte-by-byte scrambled copy into the record buffer is part of that cost. It should run faster, while every output byte stays exactly as it is today for every buffer length.

CopiaEmbaralhadoTrace runs a chained pass: each output byte comes from Encadeia of the previous output byte and the next byte, starting from anterior = 0x8F. It runs once over origem into destino. After the exchange loop, a second chained loop continues from the current k to n over destino in place. Because each step depends on the one before, the loop cannot be vectorised. That leaves a per-byte compare, increment and branch wrapped around a short dependent computation. I do not want to hand-unroll either loop, since that would duplicate the Encadeia call and make the careful ordering around the exchange pass harder to read. Adding #pragma GCC unroll 8 in front of both tight loops lets the compiler drop most of that loop overhead and keeps the source unchanged.

The pragma is only a hint, so results cannot change. The compiler handles leftover iterations when n, or n minus k in the second loop, is not a multiple of 8. I still need to check how the compilers we build with treat this pragma. The clock change elsewhere in TraceGrava goes after the same per-record cost. A test should compare output against known-good bytes for n of 0, 1, 7, 8, 9 and larger sizes. Those sizes put the hand-off point of the exchange pass on both sides of an 8-byte boundary.